When the disk is full, the capability cache fails to save. We want the cache to be written on its own once space frees up, with nothing else having to trigger a save. The log should show exactly one failure line and one recovery line for that stretch, so a full disk leaves neither lost data nor a flooded log.

CapabilityStore::save builds a version/items wrapper from m_capabilities and writes it with writeFileAtomically. On failure it logs only at the start of a streak, gated by m_writeFailing, and leaves it to a retry timer to try again. The m_fileLocked early return comes after the JSON is built, so a locked file still pays for serialising every entry before bailing. Moving that check to the top costs nothing and reads more honestly. Keeping the retry-timer design is better than making callers retry, since the device list already recovers this way.

The test needs a short retry interval, so I'm exposing one next to setClockForTesting. It should fill the disk, save once, and check that no capabilities.json exists. Then it frees the disk and waits for "[info] 能力缓存已恢复写入". It checks that the file holds an empty items object under kFileVersion. After settling, it checks that exactly one "[error] 能力缓存保存失败：" line was logged. I'm also putting the QScopeGuard include in sorted order in a nearby file.